Exporting a large journal uses far more memory than the finished archive needs. The export reads every entry at once, decrypts and serialises all of them, and only then compresses and packs them. With around ten thousand entries, all the plain text and all the compressed copies are alive together. The zip writer only accepts the full list of plain members in one call, so the export cannot work any other way. I want the export to handle entries a batch at a time and keep only their compressed form until the archive is written. Peak memory should stay close to the archive's own size. The archives produced must stay the same.

Today `writeZipBytes` takes a complete `QList<ZipEntry>`, whose members carry their plain bytes. It deflates them all in parallel through `deflateAll` and `deflateRaw`, then hands each result to libzip through `PrecompressedSource`. That source reports sizes and CRC, so libzip copies the raw deflate stream instead of compressing it again. `deflateRaw` and its `Deflated` result (bytes plus a `uLong` crc) live in the anonymous namespace. The uncompressed size is not part of `Deflated`. `PrecompressedSource` gets it from `entries.at(i).data.size()`, so the plain data has to be kept until packing ends. That dependency is what forces the caller to hold everything at once.

I want compression to be something the export can do per entry, on its own workers, right after it decrypts and serialises a batch. After that the plain text can be dropped. To do that I need three things. First, the deflate routine becomes public, as `deflateMember`, taking a `QByteArrayView`. Second, its result, `DeflatedData`, carries the uncompressed size and a `quint32` crc along with the bytes, so nothing about the original input has to stay around. Third, a small `ZipBuilder` collects named, already compressed members through `add` and writes the archive in `finish`. The existing libzip code moves into `finish` almost as it is. `PrecompressedSource` loses its separate size field and reads everything from the `DeflatedData` it points at.

I considered letting the exporter call `writeZipBytes` once per batch, but one archive cannot be built from several separate calls. I also considered handing libzip plain buffers and letting it compress on close. That would still hold every plain member until the end, and it would compress on one thread. So keeping precompressed members is the right shape. `writeZipBytes` stays as a thin wrapper: it deflates everything with `deflateAll`, then adds each result to a builder in entry order. Callers that already have a full list keep the same behaviour.

There are some memory details. `deflateBound` sizes the buffer generously, and with thousands of members waiting to be packed, that slack adds up. So after shrinking to `total_out` I squeeze the buffer. After `zip_close` succeeds, `finish` clears `m_members`, so only the archive's bytes remain. Each `PrecompressedSource` keeps a raw pointer to a member's data. That means `m_members` must not reallocate or detach while libzip reads from it. I iterate with `std::as_const` and add nothing during `finish`. Names are converted to UTF-8 once, in `add`. An empty member still goes through deflate with a valid finish. The status check comes after `deflateEnd`, so the stream is always released before anything is thrown.

The export has to change to go with this. Its header drops `ExportSource`, `readExportSource` and `buildExportZip` in favour of a single `exportEntries`. That function reads ids first, then rows batch by batch inside one transaction. It compresses each batch and feeds the builder. The header of this file also needs to declare `DeflatedData`, `deflateMember` and `ZipBuilder`, including its `Member` struct, `m_modified` and `m_members`. Any other callers of `writeZipBytes` should still work, but they probably need a look.

Tests should pin down that an archive from `writeZipBytes` still reads back with the same paths, contents and order. They should also check that adding members to the builder one at a time gives an equivalent archive. A `deflateMember` result should record the input's length and the CRC zlib computes for it, and it should inflate back to the input, including for empty input. Member timestamps should follow the builder's modification time.